Tables in the Geometry, Soils, Water and Loads tabs become unusable when they get long. A surveyed ground line can carry tens of thousands of corners, and every one of them is declared on every frame, so each frame costs as much as the whole table. A table should cost about the same to show at ten rows as at forty thousand. It should still scroll over all of its rows, and focus and half-typed field text should stay with their row. Numbers of 10 000 and up should not wrap in the No. column.

Today a table is declared in three steps. open_table_rows opens a Scroll holding a VStack. The caller then loops over every item, calling open_table_row, the cells and close_table_row. Finally close_table_rows(height) closes both and fixes the Scroll's height if one is given. The regions table, the corners table, the water table, the water levels and the supports list all follow this pattern. Each rebuild therefore declares every row, with its fields, buttons and closures. For a region made from a surveyed ground line, that means tens of thousands of HStacks per frame, and the frame time grows with the table, not with what is on screen.

The fix is to declare only the rows the Scroll actually shows, plus a margin, and to stand something cheap in for the rest so the content keeps its full height. A loop the caller owns cannot skip rows it does not know are hidden, so the iteration has to move into the table code. I'll replace the open/loop/close pattern with a template, table_rows(props, table, count, height, declare_row). It asks for the visible runs, calls declare_row(i) only for those, and fills the gaps before, between and after the runs with leave_out_rows. The template lives in the header because it takes the caller's lambda. The non-template steps (open_table_rows, leave_out_rows, mark_table_row, close_table_rows) stay out of line.

The offset and visible height of each list have to survive between rebuilds. TabProps is the record a tab's actions already capture, so I'll give it an array of two TableScroll slots; no tab has more than two lists. Each slot holds the reported offset and visible height, the measured row height, and what the last rebuild declared (declared_rows, declared_views, stand_in_height). The row height can be worked out from those last three. Rows are assumed to be of one height. That assumption breaks if a No. cell wraps at 10 000, so number_column_width picks 30, or the bold width of the largest number where that is wider. item_number gains a width argument, defaulting to 30 so the id-numbered tables are unchanged. The water table and the corners table pass the computed width to both the header and the cell.

Identity matters too. Each declared row must get the id it would have among all the rows, or focus and field state would jump to another row as the window slides. mark_table_row(i) tags the row with its index. The focused row must always be declared even when it is off screen, with a neighbour on each side, so keyboard navigation still has somewhere to go. shown_rows therefore takes an optional focused index and returns sorted, disjoint runs, merging where the focus window touches the visible window.

Edge cases for shown_rows: count 0 gives no runs. A visible height or pitch that isn't above 0 means the list hasn't been laid out yet, so it falls back to defaults and the first rebuild still declares something to measure. An offset past the end is clamped. The margin is clamped at both ends. A focused index outside 0..count is ignored. The supports list merges bars and walls into one index space, so I'll split its row bodies into bar_row and wall_row and dispatch on i < bars. It passes copies, as before, and uses the local index for removal.

Tests should cover shown_rows directly: the empty list, the unlaid-out defaults, a window in the middle with the margin, clamping at both ends, focus far below the window producing a second run of three, and focus adjacent to the window merging into one run. For number_column_width, small counts should give exactly 30 and counts of 10 000 and above something wider. An integration check should confirm that a 40 000-corner region declares only a few dozen rows, and that the total scroll height matches count times pitch.